Clients that want exchange rates for one currency pair across many days must call GetExchangeRateByDate once per date over D-Bus. For long ranges this means thousands of round trips. We want a single call on the Tessaran.Updates interface, GetExchangeRatesByDates(incur, outcur, dates), that takes an array of date serials and returns one text per date. Each text should be exactly what GetExchangeRateByDate returns for that date, in the order given. A call should accept at most MaxDatesPerCall dates. The method must also work when the caller leaves out the interface name, and must appear in introspection.

Today `classify` treats an empty-interface call as `Call::Update` only when the member is `UpdateExchangeRates`. `updateAnswer` replies UnknownMethod for any other member on the updates interface. In `handleMessage`, a member is looked up only for `Call::Member`, and only members flagged `readsStoreOnly` are answered on the bus thread. Everything else goes to the main thread. So the updates interface has no way to serve a read-only, many-dates query.

I'm putting the new method on the updates interface, not in `members()`. The main interface's member list carries dispatch ids, and the introspection test pins it exactly. Adding a method there would change that list. The member needs an array input and an array output, which `InterfaceTable` now supports through `Input::array`, `Member::output` and a `QVariant`-returning `invoke`. The member object itself comes from `ratesByDatesMember()`.

To avoid duplicating the signature check, the client noting and the guarded error reply, I'm splitting `answer` in two. The existing overload keeps its lookup and its UnknownMethod error, then delegates to a new `answer(call, member)` that does the rest. `updateAnswer` calls the new overload when the member is `GetExchangeRatesByDates`.

There are three things to watch. First, `handleMessage` must resolve the member for this `Call::Update` case too. Otherwise its `readsStoreOnly` flag is never seen, and a potentially large batch is queued to the main thread needlessly. Second, `classify` must accept the name with an empty interface. `findMember` would not find it, because it is not in `members()`. Third, the signature check compares the call against "ssad", so a caller sending a single `d` instead of an array gets InvalidArgs. The array of doubles arrives wrapped, and `ratesByDates` unwraps it with `qdbus_cast`. The date limit and per-date semantics probably live in `TTessaranAutomation::GetExchangeRatesByDates`, which I still need to check.

Tests should pin several things:
- Introspection of the updates interface lists both methods with signatures sss -> u and ssad -> as.
- For a spread of dates, the batch answer equals GetExchangeRateByDate called date by date. The spread covers stored days, gaps, days before and after the stored range, times of day, repeats, unordered dates and zero.
- The same holds for currency names, a reversed pair, a pair without rates and unknown currencies.
- An empty array yields an empty list.
- More than the limit of dates is refused.